Exported clips can end up with audio tracks matched to the wrong source names and bit rates when the reader numbers its streams differently from the file's trak order. The tracks are also written in the wrong order, and a different track is enabled. Audio streams should match their source tracks reliably, so an export keeps the source's names, track IDs, layout and enabled audio track.

Today ListSourceAudioTracks assumes the reader numbers streams in the reverse of trak order. Stream i takes description count - 1 - i when that one is a sound track, and tracks come out in stream order. That assumption is fragile. libavformat, for one, exposes each stream's container id (an MP4's track ID), so I can match exactly. SourceStream gets an optional streamId, and the FFmpeg path fills it when stream.id is positive. When every audio stream carries one, I look up the description with that trackId and stable-sort by it, unmatched ones last. The MP4 writer numbers tracks as they are added and enables the first audio one, so this order preserves the layout. If any audio stream lacks an id, I keep the old reverse-index rule and stream order.

Numbering of unnamed "Audio N" labels must happen after sorting. Positions that are not sound tracks count as unmatched. The test should pin mixed ids, an unmatched ID sorted last, and a video stream in between. Initializers elsewhere need the new field, and the test tkhd builder must write real track IDs.